Lines from logger files that are written in UTF-8 come out garbled in the import report and in the window's file list, because every byte is read as Latin-1. Text should appear as the logger wrote it, in either encoding, so that operators can read what was refused.

Today the parser turns the lines it refuses or does not recognise into status text through a local Latin1 helper. FileListLine does the same with the first 17 bytes of the last line, and the run keeps only those 17 bytes. So a UTF-8 line such as "ciao àèì €" is read byte by byte as Latin-1 and shows as mojibake. Cutting at 17 bytes can also split a multi-byte character and leave fewer than 17 visible characters. I want one shared routine, used by the parser and FileListLine. It should probably decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise, and it should cut by characters, not bytes.

The constant of 17 moves to the header as kListLineChars, and the run keeps kListLineBytes, four bytes per character, so that 17 characters always fit. The too-long path keeps its limit of 80 shown characters. The test feeds one UTF-8 line and one Latin-1 line with CRLF endings. It checks that the report holds both lines as UTF-8 bytes, and that the list line shows the decoded "café àèì".